Server notifications found while parsing a paginated reply, along with default and background notices, only appear if some hook has been installed. In a real app, nothing installed means no banner is shown. These notices should always reach the actual banner presenter so users see them.

Today pagintedSeriesFromXmlDocument parses a server-notification element into an HCServerNotification. It then passes the result to HCNotificationHooks::callShowServerNotification. That call forwards only when a showServerNotification hook is installed, so without one the notification is silently dropped. The default notice in HCService and the background notices in Halcyon and the high-score service go through the same kind of indirection. I want all of them to call the banner singleton directly, through HCNotification::sharedInstance(), with showServerNotification, showDefaultNotice and showBackgroundNotice. Background notices become HCNotificationData pointers with a status string.

In this file, that means switching the include to HCNotification.h and calling the singleton in place of the hook. The null check on the parsed notification stays as it is. The call*Notice helpers in the hooks source go away, so every caller has to move over.

Tests that captured hook events now have to look at a real banner window instead. A test should check that a reply carrying a server notification actually puts it on screen. It should also check that resources around that element are still added to the series.